The download benches each carry their own copies of the same plumbing. That covers spawning curl or a child and waiting for it, reading a file's size, writing a large incompressible test file, parsing --size-mib, keeping the bench's log out of the user's temp folder, and starting the local file service. The copies have begun to drift. One file-size helper returns long and the other long long. Set-up failures are also handled unevenly: a test file that cannot be written is never noticed. The benches should share one version of this set-up, report any set-up failure with exit status 2, and measure exactly what they measure today.

The resume bench works like this today. RunCommand wraps posix_spawnp and waitpid. FileSize wraps stat and returns long long. MakeFile writes sizeMib blocks of 1 MiB from an xorshift generator so the data cannot be compressed. main reads --size-mib with strtoul, defaulting to 256, and creates two ScopedTempDirs, one for files and one for work. It points the log into the work folder with LogResetForTesting, starts a LocalService with filesDir set, and builds the URL for "/files/big.bin". The HTTP download bench has its own Measure that spawns a child with extra environment, sends stdout to /dev/null and collects ru_maxrss through wait4. It also has a long-returning FileSize, the same MakeFile, and the same log redirection inside DownloadChild.

The problem is the duplication. MakeFile never checks whether fopen succeeded, so a bench can go on to measure a download of a file that was never written. The two FileSize copies already disagree on type, and each bench parses arguments and starts the service slightly differently. I want one place that prepares the payload and one place that runs a program.

I'll add a bench support area with two parts. The first is a program runner, RunProgram, returning a ProgramRun that holds exitCode and also the wall time and peak RSS the HTTP bench needs. The second is a download payload: DownloadPayload owns the temporary folders, writes the file and reports written(), and exposes size(), workFolder(), target() and kUrlPath. Next to it go ParseDownloadBenchArgs, KeepLogIn, ServePayload and FileSize. ServePayload returns something that can be empty, probably a pointer, so each bench can bail out with status 2 without repeating the check for a service that did not start. One alternative is to lift only MakeFile and RunCommand and leave the rest inline. I'm not doing that, because the temp-dir layout, the URL path and the log location have to agree with each other, and that coupling belongs inside the payload type. Another option is to make the resume bench use the HTTP bench's rusage-collecting Measure directly. That works too, and once both benches use the same runner the resume bench simply ignores the fields it doesn't need.

Some details need care. workFolder() must end with a slash, because HttpDownload takes a folder prefix and the old code passed work.path() + "/". KeepLogIn should take that same form, since DownloadChild previously built folder + "log". The resume bench should call KeepLogIn before checking written(), so nothing is logged to the user's temp folder even on the failure path. ParseDownloadBenchArgs must keep the 256 MiB default and the rule that a flag is read only when a value follows it. The HTTP bench also takes --rounds, so the shared parser has to accept both flags; that still needs a look. The size stays sizeMib shifted left by 20, and target() must be the work-folder copy that curl writes with -o. The curl check compares FileSize against the size cast to long long, so the shared FileSize should return long long.

Other changes follow. The header comment now says exit status 2 covers set-up failures as well as transfer failures. The includes for spawn, stat and wait, cstdlib, temp_dir, log and the environ declaration all go away from this file. The HTTP bench loses its local Measure, FileSize and MakeFile, and its DownloadChild calls KeepLogIn. The build rules need to compile and link the new support sources into both benches.

Testing should pin down the following. A small payload, say 1 MiB, should produce a file of exactly size() bytes at the served path. RunProgram should return the child's exit code, and 128 plus the signal number when the child is killed by a signal. A file that cannot be written should make written() false and the bench exit with 2. Running both benches with a small --size-mib should give the same pass/fail verdicts as before, with no log file left in the system temp folder.